Paths can reach the same file or folder by different routes: a link, a folder mounted at a second place, or one share under two drive letters. Comparing the real paths cannot catch this. The run needs to tell when two such paths name one thing. Otherwise a report aimed at the settings file or a feed folder gets written over what the run reads and destroys it.

On Windows, RealPath resolves a path to a normalized upper-case text. Two paths to one folder usually give the same text that way, but not when a share is mounted under two drive letters or a folder sits at a second mount point. The platform interface needs a per-file identity so callers can compare what two paths really name. On Windows I use the volume serial number and the 64-bit file index from GetFileInformationByHandle. I open the handle with no access rights and full sharing, so a file that another process holds open without sharing still yields its attributes. I pass FILE_FLAG_BACKUP_SEMANTICS so that folders open too.

Any failure returns an identity that is not Known: a parse error from ParsePath, an invalid handle, or a failed information call. Unknown identities never compare as the same. The POSIX side and the faulty test platform get matching versions. The faulty platform also gains a way to make one drive's RealPath differ, so a test can check that only Identity spots the second mount. Tests should check that a report pointed at the settings file or into a feed is refused and that the target file is left untouched.